The history code keeps several private copies of the same small SQLite helpers. The memory/review file has its own statement-owning pointer type, its own prepare, text-binding, text-reading and exec helpers. The store file and the store class each carry near-identical versions. These copies have already begun to drift: one prepares with the v2 call, another with v3 and a persistent flag, and their text readers are written differently. I want one shared set of these helpers that every history file uses. Queries, bindings and transaction behaviour should stay exactly as they are now.

Right now the review/memory file defines its own pieces in an anonymous namespace. There is `TStatement`, a unique_ptr finalised through `TFreeWith<sqlite3_finalize>`. There is `Prepare(const THistoryStore&, const char*)`, which calls `sqlite3_prepare_v2` on `store.Connection()`. There is `Exec(const THistoryStore&, ...)`, which wraps `sqlite3_exec` and compares with `SQLITE_OK`. `BindKey` writes the reading and spelling with inline `sqlite3_bind_text16` calls, using byte length `size() * 2` and `SQLITE_TRANSIENT`. There is also a local `Text16`. The store source carries its own `Text16`, `Text`, `Bind16` and `Exec(sqlite3*, ...)`, and the store header declares a private `TStatement` alias. These are the same helpers written several times over. The fix is to pull them into a single header that all three places include.

The new header will offer free functions that take a raw `sqlite3*` rather than the store. That lets the store implementation use them on its own `Db.get()` without a dependency loop. It also gives the callers in this file a plain form: `Prepare(store.Connection(), sql)` and `Exec(store.Connection(), "BEGIN IMMEDIATE")`. `Connection()` is already public on `THistoryStore`, so nothing new is exposed. I also considered moving everything onto the store class's own `Prepare`. That method is private, though, and it prepares with `SQLITE_PREPARE_PERSISTENT`. The memory queries here are one-off statements built from `kColumns`, so the shared `Prepare` will take the flags as an optional parameter. The store will pass the persistent flag and this file will pass none, which keeps the current behaviour on both sides.

`BindKey` will switch to `Bind16(statement, 2, key.Reading)` and `Bind16(statement, 3, key.Spelling)`. This matches the other copy's semantics exactly: same byte length, same transient copy. `ReadRow` presumably reads text through `Text16`, so the shared version must still return an empty string for a NULL column. It must also divide `sqlite3_column_bytes16` by 2, as both current copies do. The store header drops its private alias and includes the new header. The class's `Prepare` return type then resolves to `history::TStatement`, which means the out-of-line definition must be written without the class qualifier on the type. The `platform/base/free_with.h` include in this file goes away, because the shared header will own that dependency.

There are a few edge cases. A failed prepare must still give a null `TStatement`, because `ReadMemory` and `DueCount` test it with `if (!select)` or `if (!count)`, and `ReviewList` tests it as the declaration inside an `if`. `Exec` must keep returning a bool, since `RecordReview` chains `BEGIN IMMEDIATE`, the upsert, then `COMMIT`, and falls back to `ROLLBACK` when the write or the commit fails. One point needs a check: the shared `Prepare` will call `sqlite3_prepare_v3` where this file used `_v2`. With zero flags the two should behave the same.

Other files in history may also define their own `Text16` or `Exec` in anonymous namespaces. Once they include the shared header, those local copies could clash with or shadow the shared names, so I should search for duplicates before building. `OptionalInt` and `BindOptional` stay local to the store for now, since only it uses them.

Tests should show that nothing has changed. A key with a non-ASCII reading and spelling should still round-trip through `RecordReview` and `ReadMemory`. `DueCount` and `ReviewList` should return the same ordering for a small fixture. A failing COMMIT should still roll back. Reading a NULL text column through the shared reader should give an empty string.